A movie can still be writing frames into a texture after that texture has been released. This happens when a movie is started with sp_ani on a sprite that is partway through an sp_st cross-fade and sp_ae then ends the fade. It also happens when logsp or getImgLog puts a backlog text or picture onto a sprite that is playing a movie. In either case the worker keeps decoding into a freed object. Every path that releases a sprite's textures must leave no movie worker writing into them, and the movie test suite should cover these paths.

The existing test for released objects covers a movie playing on sprite 1 on a 320-wide screen. It runs that movie through sp_reload, cacheClear, a multisample change that resets the device, a save loaded over another movie, and an image switch during a fast-forward. It then checks only the centre of sprite 1 in the two screenshots. That leaves out three ways a sprite's textures can be released while a worker still holds them. The first is a cross-fade that sp_ae cuts short after a movie has been started on the fading sprite. The other two are logsp and getImgLog, which replace whatever a sprite holds with a backlog text or picture.

The cross-fade case is the subtle one. An sp_st switch keeps two halves per slot, and ending it early finishes the S motion, clears `switching`, releases the textures of the current front, clears `pending` and flips `frontIndex`. If sp_ani lands on the slot during the fade, the movie is tied to one of those halves. If the end-of-switch path releases that half without first stopping or detaching the worker, the worker writes into freed memory. sp_ae probably goes through the new `endRunningSwitch`, so that path and the movie start during a switch both need a look to confirm which half the movie ends up in and that the half being released is never the one the worker writes to. logsp and getImgLog should stop the movie first, the same way an image switch already does in the preceding test.

I would rather extend this one test than write three new ones. Its value is the shared run, which checks that nothing is reported and that the later save, load and fast-forward still behave with the extra sprites around. Widening the screen to 640 lets sprite 2 sit at 480,120 next to sprite 1 at 160,120, so one screenshot checks both. That is why `shotAt` now takes the width.

For the cross-fade, sprite 2 starts as w.png, and sp_st begins a 3000 ms fade to a magenta m.png. Then sp_ani puts the movie on it, a short sleep lets the worker write, and sp_ae 2 ends the fade. Magenta is chosen so that a leftover fade frame would be obvious against the movie's colours. Afterwards sprite 2 must show the movie, in a.png and still in b.png after the fast-forward, while sprite 1 is white in b.png because of its own switch.

For the backlog cases, setMessCreate gives a message window. Movies go onto sprites 3 and 4, behind sprites 1 and 2 so the sampled pixels are unaffected. clearMess leaves something in the log, and logsp 3 and getImgLog 4, 1 replace those movies. A one-second sleep then gives each remaining worker time to write its next frame. If any worker were still bound to a released object, that is when it would show up, which `reportsNothing` should catch along with the exit code.

Edge cases I want covered: sp_ae on a slot with no switch running must do nothing, which the early return on `switching == 0` gives. An invalid sprite number must be ignored. The movie on sprite 2 must survive the device reset and the save and load that follow, which the b.png check at 480 covers. The comment above the test needs updating so it lists the new paths and says no worker is left writing, rather than describing movies left playing into live textures.